When the bench runs with a steam veil and counted chips are missed at the README settings, all I get is the totals. I can't tell whether a chip was lost because of the veil or would have been missed anyway. I also can't open the picture it saw. I want a `--dump DIR` option that saves each such missed chip's frame. Under `--veil` it should also save the same frame without the veil and the veil itself. It should print what the README setup makes of the unveiled frame. That way misses can be studied outside the bench and blamed on the right cause.

In `RunSet`, each cycle renders a frame and, when the set has changes and `o.veil.share` is positive, draws a veil field and applies it at once with `ApplyVeil(frame, DrawVeilField(...))`. The field is a temporary, and the clean frame is overwritten in place. Each rig then judges the veiled frame and the areas land in `cy.value`. By the time a miss is counted, nothing that would explain it is left. So the first thing is to keep the field in a local `cv::Mat`. I clone the frame before veiling, but only when a dump is asked for, so ordinary runs pay nothing extra.

A chip counts as missed by the same test the bench applies elsewhere. The cycle has a chip (`cy.cell >= 0`), its contrast index `cy.cell % kContrasts.size()` is at or past `kCounted`, and the first value `cy.value[0]` is no more than `o.area`. I take `rigs[t].front()` as the README rig, since `value[0]` is its result. That is probably right, but the ordering of rigs is worth confirming. The check goes after the rig loop, so every rig has already judged the veiled frame. The dump cannot change the recorded numbers.

A separate `DumpMiss` function writes `miss-<index>-frame.png` into the directory, using the cycle index for the name. With a veil it also writes the unveiled frame and the veil. The veil is a float share of the way to white, so I scale it by 1000 into `CV_16U`. That fits a lossless PNG and reads back as thousandths. Then it copies the unveiled frame into the rig's work buffer and runs `ShapeMatch` and `Judge` for focus 0 with the same params. It reports `roiValue[0][1]` as the area without the veil. If `Judge` produced log lines, the result isn't a clean area, so it prints 1<<30 as an obvious sentinel. Without a veil it prints -1. The printed line also gives the chip's size, contrast, position and veiled area, so the files can be matched to the cell.

Re-judging reuses the live rig rather than building a fresh one. That keeps the settings exactly the README ones. Each cycle copies a new frame into the work buffer anyway. What I still need to look at is whether the engine carries state between cycles, for example with `--time-steps`. If it does, an extra judgement could shift later cycles of a dumped run. That only matters while dumping, but it should be known.

For edge cases, `cv::imwrite` fails quietly if DIR does not exist, so it has to be created beforehand. Argument parsing takes the next argument only when there is one, so a trailing `--dump` is ignored. I also update the usage line and the header comment so the option shows up where the others are described.

What I expect the dump to show is dark chips under a veil whose contrast about equals the veil's lift. Such a chip sits where the unveiled reference would. The veil removal then treats it as background, even though a veil never darkens. The fix for that belongs in the gray matching, and its test should pin exactly that case. The test case is a 20 % veil over a 20 px chip at the unveiled grey, still found. On the bench side, a check should confirm that a veiled miss yields three files and an unveiled one a single frame.